The report queue keeps its memory of taken results bounded, but the bound is a fixed constant and forgetting only starts a fixed 1000 results past it. That makes the behaviour impossible to exercise without feeding in huge numbers of results, and the margin bears no relation to the limit itself. The queue should let the limit be set, forget in steps sized to that limit, and log a warning naming the limit and how many results were forgotten. It must also stay consistent when the same journal is loaded again.

Today `remember` inserts the result into `m_taken` and, on a new insertion, compares `m_takenCount` against `kTakenLimit + 1000` before calling `forgetEarliest`. That function collects every remembered time and uses `nth_element` to find the cut-off that leaves `kTakenLimit`. It drops everything sampled up to that time and logs a warning with the limit, the number forgotten and the cut-off time. The limit is hard-coded in all three places, so no test can reach the forgetting path cheaply, and the 1000 margin is arbitrary.

I'll add a member `m_takenLimit`, defaulting to `kTakenLimit`, and a `SetTakenLimit` setter that clamps to at least 1 so a zero or negative value can't empty the memory. Forgetting will trigger once the count passes `m_takenLimit + m_takenLimit / 8`, which still forgets in batches rather than one result at a time. The threshold, the cut-off arithmetic and the log line all switch to the member. For small limits, `limit / 8` is zero, so each result past the limit causes a trim. That is acceptable. Callers must set the limit before `Load`, because replaying the journal goes through `remember` too.

The test should use a limit of 40, so the threshold is 45 and the 46th result triggers a trim back to 40. Results are added newest first, so the trim happens on the very last add. The cut-off is the sixth-earliest time, so results 0 to 5 go and 6 stays. There should be exactly one log line containing "the 6 sampled up to". A fresh queue loading the same folder with the same limit should, probably by replaying the same inserts, load 46 entries and again end with 40 remembered, with result 0 forgotten and result 6 still taken.